Comparing a mask region with an engine region currently copies every rectangle of the engine region into a scratch buffer through GetRegionData before walking it. For large regions this copies the whole region just to walk it once and evicts the cache. I want a way to read an engine region's rectangles a window at a time, from a given index, along with the total count. The comparison should then work without ever copying the whole region, and a test should show the windows agree with GetRegionData.

Right now maskEqualsEngine calls GetRegionData twice, first for the size and then to fill a scratch buffer, and walks RECT pointers over the whole copy. GetRegionData can only hand back the full RGNDATA, so this is the only way the current code can get at the boxes. For a region with many rectangles that is a large copy for a single linear pass. I'm adding an exported TbxGetRegionRects(region, first, count, rects, total). It copies at most count rectangles starting at first, returns how many it copied, and always reports the total when total is non-null. The other way, reusing GetRegionData with a bigger scratch buffer, still copies the entire region, so it doesn't solve anything.

The edge cases go into the function's contract. If first is at or past the total, it returns 0. A window near the end is clipped to total - first. A count of 0 returns 0. A null region reports a total of 0 and returns 0. A null rects pointer returns 0 but still fills in the total, so a caller can ask for just the count.

On the caller side, a small RectWindow class refills a stack buffer of kWindowRects whenever the index falls outside the current window, and maskEqualsEngine switches from pointers to indices. If a refill returns nothing because the region changed, at() returns an empty rect. The test should build an elliptic region with more than 10 rectangles and check several windows against rectsOf. The cases are start, middle, clipped at the end, exactly at the total, past the total, and a zero count. Each case also checks the reported total, plus the null-region and null-buffer calls.